Shader pairs are only linked on their first draw, so a pair that fails to link surfaces mid-frame and the failure is kept for good. Engine code such as the sprite shaders should be able to link a pair ahead of time, learn whether it worked, and retry later.

The engine-side vertex and pixel shader resources each hold their device object in a private `CInterfacePtr` named `m_shader`. From outside they expose only a static `KindOf`, `HasShader` (and `HasLayout` for the vertex one), `GetBytes` and `ReleaseDeviceObjects`. The device is gaining `LinkProgram`, which takes raw `gfx::CVertexShader*` and `gfx::CPixelShader*`. It links the pair now, keeps the program for its draws, and does not keep a failure, so the next call links again. The engine has no way to hand those objects over, so I'm adding a `GetShader` accessor to each resource that returns `m_shader.Get()`.

I prefer a plain borrowing getter to making the engine a friend or passing the smart pointer around. `LinkProgram` keys its program cache by shader id and does not hold the pointer itself. Before the device object exists, or after `ReleaseDeviceObjects`, `GetShader` returns null, and `LinkProgram` already answers false for a null shader. Callers must not keep the pointer past a release, and the sprite-shader callers still need a look for that.

A test should pin down three things. `GetShader` is null before creation and after release. It is the object `HasShader` reports otherwise. A failed link can be retried.